In the TabCauCon test for transit accounts, the label check is written as a six-entry table passed to descrivono. Four of those entries are just empty captions. The test should say plainly which labels carry text ("Onorari" and "Altri ricavi") and that the remaining four stay blank, so a reader sees the intent at a glance.

Right now the test builds a descrizioni array that pairs every field from 11000 to 11025 with its expected label caption and hands it to descrivono. Only 11000 and 11005 have real text. The other four entries are empty strings padded into the table, so the meaningful expectations are buried among placeholders. The same cleanup is happening across the test suite: one-use helpers and tables are being inlined so each test reads top to bottom.

I'll check the two described labels directly with EXPECT_EQ on form->Lab(n).caption(). Then I'll loop over 11010, 11015, 11020 and 11025 expecting an empty caption, streaming the field number into the failure message so a failing label is still identifiable, which the table gave us for free. The check must stay exactly as strong as before: all six labels are still verified, in the same position right after mostrano(campi) and before the digita calls. Only the descrivono call and its descrizioni array here go; the helper itself is probably still used elsewhere and needs no change.